The 3D board has only one look, and its edges are jagged because nothing smooths them. Users want to pick a board theme from the Settings menu and have the scene adapt to that choice. The camera's far clip distance should match the theme, and the edge smoothing the theme calls for should be applied while the frame is drawn. Some themes also need to decide where the sky is drawn relative to the board, so the sky can no longer always come first. The classic look must stay the default and keep behaving as it does now.

Right now the renderer uses one fixed kCameraFar, 30.0. ApplyCamera multiplies it by the camera zoom, taking at least 1, to set the far plane. DrawFrame clears the buffers and applies the settings matrix. It then draws the sky inline when skyFlague and a sky layer are present, and after that calls layers_.drawBoard() or the placeholder board. Nothing here depends on a theme, and nothing turns on multisampling. Since the scene now stores settings.boardTheme and settings.smoothEdges, and SetBoardTheme sets them and then calls ApplyCamera, the renderer has to read both.

For the far plane I take farPlane from BoardTheme(scene_.settings.boardTheme) and keep the zoom factor. That way a theme with a larger setting, a deeper sky for example, still fits inside the frustum, and kCameraFar is no longer needed. For smoothing I begin multisampling only when settings.smoothEdges is set, and I remember whether Begin succeeded. I call End after the move list, just before glFlush, so the clocks and the move list land in the same resolved image. If Begin fails, I draw straight to the window as before.

The sky needs the most care. I could keep drawing it first, but a theme's board code may want to draw something before the sky, or draw the sky inside its own state. So I wrap the existing sky block in a lambda that returns early under the same condition as before, and I hand it to drawBoard. The board layer's signature therefore changes, and every place that supplies drawBoard has to call the callback exactly once. That still needs a look. When there is no board layer, the sky runs first, then the placeholder board, which matches the old order. Tests should check that each theme's far plane is scaled by the zoom, that the sky is drawn once per frame, and that an End always follows a successful Begin.